Automatic layout becomes very slow on large diagrams. Its first-fit search for free room in the occupancy grid examines cells one by one, so the time grows with the number of places times the grid's cells. The search should pass over rows that cannot hold the block and should skip rows that are entirely clear. It must still return exactly the same position as today for every block size, including empty, negative and oversized requests. Users' diagrams must come out of layout unchanged, only faster, so this equivalence needs a test that holds it firmly.

The grid is being rebuilt to store one word vector per row, left empty while the row is clear, and to cache each row's longest free run so that `FindFreeArea` can skip rows that cannot hold the block. That is a full rewrite of the search, and the present hand-written cases in the grid tests only check a few sizes. I need a trustworthy statement of what the search must return, written independently of the new code.

The reference is the plain first-fit scan, expressed only through the public `Test`, `Rows`, `Columns` and `CellSize`. It rounds the width and height up to whole cells and starts at column 1 and row 1. When `column + w` reaches the last column, it wraps to the next starting row. On hitting a set cell it moves the column just past that cell and restarts the vertical check at the starting row. It succeeds once `h` rows below the start have been checked, and it fails when the row reaches `Rows()`. The result is the leftmost free block in the topmost row that has one, given in model units as column and row times the cell size. I use 64-bit arithmetic so that oversized requests cannot overflow. Empty and negative requests go through the same rounding and loop, so the reference, not my own guess, decides their answer.

The randomized test has to reach the cases where a word-based search goes wrong. Grid widths go up to 200 columns, crossing 64-bit word boundaries. Cell sizes run from 1 to 12. Density runs from empty to about a third of cells set, with `MarkRect` strips added on top, and an occasional `Clear()` exercises dropping rows back to empty and resetting cached runs. Zero-sized grids come up too. Block widths and heights are drawn partly below zero and partly beyond the grid. The seed is fixed through a small LCG, so any failure repeats, and the message reports the trial and block size.

The key point is that each found block is marked with `MarkRect`, using at least one unit per side, exactly as packing does. Later queries in the same trial therefore run against a grid whose cached longest runs have to be invalidated, and that is where a stale cache would show up. I assert both the success flag and the exact position. The separate layout hash test covers the end-to-end result, and this test pins down the search itself.